Several source files, this one among them, do not match the project's formatter settings. Some lines run past the column limit. Some constructor argument lists are packed so tightly that they are hard to read. Comment alignment is uneven across the codebase. As a result, running the formatter produces noise in every diff, and review gets harder. The wanted outcome is that these files are laid out the way the formatter would leave them, with no change in behaviour, so that later diffs only show real edits.

In this file, ReadBitmapInfoHeader builds a BitmapInfoHeader from eleven fields read out of the byte span. U32 and U16 read at fixed offsets from 0 to 36, and a few of the values are cast to std::int32_t. Those eleven initialisers are crammed onto three long lines, so it is hard to match an offset to its field. In DecodeDib, the line that chooses the palette index for 8-bit or 4-bit pixels runs past the column limit. Nothing is wrong with the logic of either spot. The only problem is how the code is laid out.

I'll let the formatter decide the layout rather than hand-wrapping the lines my own way. When the initialiser list doesn't fit, the formatter puts one argument per line. That is actually the most readable form here, because each offset then sits on its own line in field order. The long index expression breaks after the assignment and keeps the conditional whole. I must keep the order of the eleven initialisers and every offset exactly as they are. Any reordering would silently give the wrong header fields.

The same formatting pass touches other files: the dialog helper, the SetDIBitsToDevice declaration and definition, the PicturePosition declaration, constant comments, and a few tests. None of these edits should change behaviour. There is no new behaviour to test. The existing header-reading and decode tests should pass unchanged, and running the formatter again should produce no further changes.